Saving the stopwatch still hashes the saved state on the window's thread so that the journal can mark which state "Data.ini" is about to hold. On a long run with many laps this is work the window should not be doing. The hashing should happen on the thread that writes the file. Crash recovery must stay exact: whatever moment the program dies, replaying the journal over "Data.ini" must neither lose nor double a lap. Laps taken while a save's hash is still being worked out need particular care. Journals written in the present form must still replay correctly.

Today a save appends a Fold record carrying the hash of the state it is about to write. Then "Data.ini" is written, and then the journal starts afresh. On load, ReplayJournal checks the hash of "Data.ini". If it equals the journal's base, every record replays. Otherwise it scans back for the last Fold whose FoldHash matches and replays only what follows it. If nothing matches, it leaves the journal out because another program wrote the state. This works only because the hash exists at the moment the Fold goes into the journal. So TMainForm::SaveStopwatchState keeps storedLapHashes_ and storedLapHashSum_ and hashes on the window's thread.

I want the hashing done on the writing thread, save after save in order. A save's hook would hand over the laps from the first changed one on, along with their names and decimal point. But the journal is append-only, and a lap can be recorded while the hash is still being worked out. A Fold appended once the hash is known would sit after that lap, and replay would skip a lap "Data.ini" does not hold. Keeping the hash on the window's thread is exactly what I am removing. So I split the mark in two. A record written at the save's place carries only an id: FoldPoint with FoldId. A later record carries the id and the hash: FoldHash with FoldId and FoldHash. The writing thread promises to append the FoldHash before "Data.ini" may hold that state. When the hash matches, replay starts after the point, not after the hash, because records between them came after the saved state.

The decoder and encoder need the two new ops. FoldPoint carries an 8-byte id, and FoldHash carries the id then the hash, each checked with Has and AtEnd. TJournalRecord gains FoldId. In ReplayJournal the backward scan goes on while first is unset. For a matching FoldHash it looks back for the nearest FoldPoint with the same id. The replay loop skips both new kinds like Fold, and the switch lists them so nothing falls through. The old Fold keeps working for journals already on disk. The header comment of ReplayJournal needs rewording.

There are several edge cases. A journal that continued after a restart can hold the same id twice, since ids probably restart or collide. The nearest point before the hash belongs to it. A FoldHash whose point is absent sets no start. The scan then goes on to earlier records, and here the journal is left out. If the same state is saved twice, both hashes match. The scan from the end picks the later pair, so a lap after it replays once. A save whose hook never ran marks the shared hashes broken, so the next save hashes every lap again. That lives in the form code, not here.

The round-trip test should cover both new records with a full 64-bit id such as 0xFEDCBA9876543210 and compare FoldId as well as FoldHash. The fold suite becomes data-driven. Each case carries its records, the hash "Data.ini" holds, and how many of laps 1, 2, 3 it holds. The old three cases run over the older Fold journal. New cases cover a hash given later while the file still holds the base. They also cover a lap falling between a point and its hash, which must replay lap 4 over three laps and not skip it. The last three are the repeated id, the missing point and the same state saved twice.

Each case must check the exact lap list so a doubled or lost lap shows at once.